Image-decoder plug-ins need to be decoded in a separate child process instead of being loaded into the viewer. That child is started by re-launching the running program, so the program must be able to find its own full executable path. Today it only exposes the directory the executable sits in.

Right now ExecutableDirectory calls GetModuleFileNameW into a buffer that starts at MAX_PATH. It treats a result that fills the buffer as possibly cut off and doubles the buffer, giving up with an empty string once the size reaches 32768. On success it trims the buffer and returns DirectoryOf of it, so the full path never reaches a caller. The isolated plug-in startup in wWinMain needs that full path so it can re-launch the executable with the plug-in child switch.

I'll move the retry loop unchanged into a new ExecutablePath that returns the trimmed full path. ExecutableDirectory then becomes a thin wrapper that passes an empty result straight through and otherwise applies DirectoryOf. This keeps the buffer-growing logic in one place instead of copying it, and ExecutableDirectory behaves as before. The header needs the new declaration. Tests should check that ExecutablePath ends in the executable's file name, and that ExecutableDirectory still equals DirectoryOf of it.